At startup the program reads many settings one after another, and every single read opens and parses the settings file afresh. Qt also probes several other locations on each read (under /etc/xdg and a folder up), files nobody writes. Loading the main window position and the full settings block therefore means dozens of file reads. I want a group of settings from one section fetched in a single reading, with the same results as reading them one by one. That covers case-insensitive lookup, defaults, and comma lists. A value saved or removed afterwards must still be seen at once.

Today QtSettingsStore::get builds a QSettings from organisation and application names. It locates the group and key case-insensitively, then returns the value or the default, joining a QStringList back with commas. Each call constructs a new QSettings, so Startup::readSettings and the window-geometry part of loadMainWindow parse the file once per key. Naming by organisation and application also makes Qt consult the system-wide and parent fallback paths every time.

I will add getMany to the SettingsStore interface. Its default implementation loops over get, so other stores and fakes keep working. QtSettingsStore overrides it to open the file once, find the section caselessly, list its child keys, and answer every pair in order. get then becomes a one-element getMany, so the two cannot drift apart. I will also open the file by an explicit path under GenericConfigLocation, which drops the fallback lookups. save and remove have to use the same path, or they would write a different file than the one being read.

On ProgramSettings I will add readAhead, which fills a hash keyed by the KeyDefault's name pointer. text() answers from that hash first. I'd rather invalidate in save and removeIfExists than keep a long-lived cache, because a stale value after saving would be a real bug. The test should cover mixed-case section and key names, a missing key returning its default, a comma list coming back joined, and a missing section. It should also show that a readAhead value matches what was stored, that saving replaces it, and that removing brings back the default.